The batch-fill channel from FOLIX2Sequencer to FOLIX2 uses four action keys: the CSV path, the first record, the last record and the filled count. Today only FOLIX2's answering side defines these keys, and it defines them privately. The sequencer needs to send and read the very same keys, so they should be agreed in one place that both ends share.

Today the answering file declares kPathKey, kFromKey, kToKey and kFilledKey in an anonymous namespace. They are FourCC("csvp"), "frrc", "torc" and "fnrc", typed ActionKey. AnswerBatchFill reads the percent-coded path, decodes it and checks it against kEncodedPathMax and kCsvPathMax. It reads first and last as integers and writes the filled count back. The sequencer now needs to build that block and read the result. A second private copy of the four codes on its side could drift apart from this one without any warning. The notifier header already holds BatchFillNotifierType and says both ends include it, so the keys belong next to that type. I'll name them with a kBatchFill prefix, type them int32_t, and pull in cstdint and sdk/FourCC.h so the header stands alone. I'm assuming ActionKey is probably int32_t, and that needs a check.

The other keys (fxcr, fxel, fxvl) serve other requests and stay local. The codes themselves don't change, so the wire format is the same. A test should build a block with the shared keys, send it to AnswerBatchFill and read kBatchFillFilledKey back. It should also cover a block with no path, where nothing is composed and the filled count comes back unchanged.